The blob-form test carries more than it needs. A "five pieces" row adds little beyond "two pieces", and the check on piece lengths is wrapped more verbosely than necessary. I want the test leaner while still checking both the single-block and multi-piece shapes.

Right now blobForms_data has three rows: one block (214 → 256), two pieces (215 → 520) and five pieces (1000 → 1300). For anything other than a 256-byte blob, the test walks the blob in 260-byte steps and expects a little-endian 256 at each offset. Two pieces already covers the boundary from one block to several, and it runs that loop more than once, so the five-piece row mainly repeats the same path with a bigger input. I'll drop it, in line with the trimming of redundant rows in the neighbouring test files.

I'll also fold the outer if into the loop condition, as blobLength > 256, and add a short comment saying the loop checks each piece's leading length. For the remaining rows (256 and 520) this behaves the same as the old != 256 test. What the test still needs to pin down is the exact blob size, each piece's 256 length prefix, a round-trip through decryptBlob, and fresh padding on every encrypt.